The text-input dialog cannot tell callers whether the user pressed OK on an empty field or cancelled or closed the box. Both come back as an empty string. Callers need to be able to tell these apart, so that a cancelled prompt can be handled differently from a deliberately blank answer.

Right now `Dialogs::askText` returns a plain `QString`. `QtDialogs::askText` returns `QString()` whenever `dialog.exec()` is not `Accepted`, and otherwise returns the edit's text, which can itself be empty. So the information is lost at the interface. I want the return type to be `std::optional<QString>`: `std::nullopt` on cancel or close, and the text (possibly "") on OK. I prefer this to a sentinel string or an extra out-parameter because it keeps one call shape and forces every caller to make a visible decision.

Every implementation and caller has to follow. `QtDialogs` gets the new signature. `FakeDialogs` queues `std::optional<QString>`, so tests can script a cancel with a queued `std::nullopt`, and with an empty queue it still answers "". The name prompt in `KolvoArena::SpelarNummer_Click` uses `value_or(QString())` to keep today's behaviour, and whether it should react to a cancel probably needs a look later. The Qt test that clicks the Avbryt button should now expect `std::nullopt` rather than an empty string.